Several test sources and a header no longer match the layout the project's clang-format settings produce. Running the formatter over the tree rewrites long initializer lists, wrapped expectations, trailing-comment spacing and include order. That churn lands in unrelated changes and makes reviews noisy. I want the affected files to be exactly what the formatter emits, so that a later format run leaves them untouched. This includes the main-window test's tab-order list and its narrow-list rows. No test content, expected strings, ordering or behaviour should change. This is a layout-only cleanup.

In the main-window test, two braced lists were laid out by hand. The expected tab order in TabLeavesTheTextBoxAndRunsDownTheWindow is a QStringList packed eight or so names to a line. The Row table in NarrowListsShowTheirItemWholeWhenClosed puts three pairs on a line and leaves a trailing pair alone. Neither layout is what clang-format produces for these lists. Both contain wide Chinese strings, and the formatter probably lays such lists out as aligned columns sized to the widest entry. I am not tuning these lists by hand. I will let the formatter decide the arrangement, so the tool and the source agree from now on.

The same mismatch shows up elsewhere. The option-catalogue test has a pair table to flatten to one entry per line, a row table to pack into columns, and EXPECT_EQ calls to break after the first argument. The feedback-window test needs trailing comments with a single space before them, long rows and message strings wrapped, and a streamed failure message moved onto a continuation line. The synthesis test includes SpeechSynthesis before SpeechState, which is the wrong alphabetical order. Its long parameter string also has to be split into adjacent literals. The codec header has an over-padded comment after Gbk. Each of these is purely textual.

The risk is an accidental edit to content while reflowing. In this file, the twenty entries of the tab-order list must keep their order, starting and ending with 编辑框_合成文本. The ten Row pairs must keep their combo-box names and item text exactly. Adjacent string literals that get split, such as kDefaultParams, must join back to the same value. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.